The rollback tests repeat the same boilerplate in every case that needs a document whose prompt or views fail once: build the fixture, attach a failing prompt and failing views, then clear them and arm one. Each new case repeats it, and the copies already drift apart. Please share this setup.

Both blocks of the import-rollback test, the plain import and the reload, each create a DocFixture plus a FailingPrompt and FailingViews. They hand the prompt and views to the document through SetPrompt and SetViews. Just before the failing call, they reset the recorded calls and set either failingViews.fail or prompt.failAt. The copies have already drifted: the reload block clears failingViews.calls but never prompt.shown. I'll gather this into one helper struct that sits next to the other test helpers. Its constructor attaches the prompt and views, and an Arm(view, message) method clears both records and arms one failure. Callers can keep their familiar local names by taking references.

Member order matters. The prompt and views have to be declared before the fixture so they are destroyed after it. That way the document never holds dangling pointers while it is torn down. Arm now always clears prompt.shown, and the reload case probably only checks what is shown after arming, so that still needs a look.